The handheld server builds a request's login place with its own inline rule. The protocol layer builds the place in its own code, and the road tests need to build it too. If the rule drifts between these places, a login binding may not match. All of them should use one shared rule.

Right now HandheldServer::ServeRequest builds `place` inline. When the address the handheld named equals the socket address, the place is just the socket address. Otherwise it is the socket address, a blank, and the named address. The UID binding keys on this string, and the login guard on its socket address part. The road tests also need to build a PdaRequest whose place matches what the server would produce. Another reader will need to recover the socket address from a place. So the rule belongs in the protocol layer next to PdaRequest, with its inverse beside it.

I'll make the server call gateway::protocol::PlaceOf with socket_address and address, and include pda_request.h. The long explanation moves to the declaration, which also notes that the named part is whatever the sender wrote. The result must stay byte-for-byte the same as today's, in both the equal and the differing case, so existing bindings stay valid. A test should pin both forms. It should also check that SocketAddressOf returns the socket part of each.